The comments in this test file for the linked list (`Lista`, `Nodo`) are in English, but every identifier, test name and case name is in Spanish. Readers move back and forth between two languages inside one test. The comments should be in Spanish, matching the rest of the file. Each one must keep its exact meaning, because several explain subtle points: why the list must not be copied, why `new` and `delete` are called directly, and what an emptied list must still allow. Test behaviour must not change at all.

The tests in this file are Spanish from top to bottom. There are `memoriaContable`, `vigilar`, `texto`, `cadenaDesde`, test names like `BorrarQuitaSoloElPrimeroQueCoincide`, and case names like "vacia". The comments that explain the tricky parts are still in English. That is inconsistent, and a Spanish-speaking reader has to switch language just where the reasoning matters most. The job is to translate every comment while keeping code, identifiers and case labels exactly as they are.

The hard part is precision, not vocabulary. Several comments make claims the tests depend on. The one above the `static_assert`s says two lists would free one chain twice. In Spanish it has to keep the sense that two owners would free the same chain, not just "the list shouldn't be copied." The comment in `memoriaContable` is subtle. It says the compiler may drop a paired new and delete expression, but not direct calls to `::operator new` and `::operator delete`. It also says both forms of delete are exercised because a checker may replace either one. I will phrase it so the contrast is explicit: the compiler cannot suppress these calls, though it can suppress a pair of expressions. A loose translation would lose the point of the function.

The comment in `BorrarHastaVaciarYSeguirUsandola` uses "dangling", which has no neat Spanish equivalent. I will spell it out instead of borrowing the word: the head was set to null rather than left pointing at a freed node. That states exactly what the test protects against. The comment in `BorrarQuitaSoloElPrimeroQueCoincide` explains that when the last node goes, its predecessor must end the chain. I will keep that causal link, so it stays clear why the walk from the first remaining node has to reach a null end. The short member comments also need care. "Front to back" on `valores` and the `posicion` note ("-1 for null") must keep the same convention, so -1 still means a null result.

Identifiers inside comments stay in backticks and untranslated: `accion`, `nodo`, `posicion`. They refer to real names, and changing them would point at nothing. The words "new" and "delete" also stay as they are, since they name the C++ operators. Spanish runs longer than English, so some single-line comments become two lines. I will rewrap them to the width the rest of the file uses and not let any line overflow. Nothing else moves: no code line, no test data and no assertion message changes.

I considered leaving the comments in English as the usual lingua franca for code. But here the identifiers already commit the file to Spanish, and a mix serves nobody. Translating the identifiers to English would be far more invasive. It would also break anything that refers to these names, such as the list's own methods `insertarFinal`, `borrar` and `buscar`. Other files in the project, like the list itself and the memory-watching helpers, may carry English comments too. They probably deserve the same treatment, but that still needs a look and is separate from this file.

Since only comments change, the test binary's behaviour should be identical. What I will check is that the file still compiles without warnings. A stray character in a comment, or an accidental edit next to code, would show up there. I will also check that the whole suite still passes with the same set of tests, so nothing was disabled or altered by accident. No new test is needed. The existing ones already pin down the behaviour these comments describe: copy and move are disallowed, memory is countable, only the first match is erased, the chain ends in null, and an emptied list can be reused.